A socket that has no dialogs of its own still insists on showing a plain message box when its Error handler leaves the box on. A server with no display has nowhere to show it. Such a socket should use the program's own dialogs when the program has set some. Without any, it should carry on quietly, with the error logged and the Error event still delivered.

Today, when SetDialogs is left null and the handler does not cancel the display, the engine falls back on a plain message box. That suits the game, which always has a screen. It does not suit the server use that this work prepares for: the send queue limit and the listen backlog. I could require every server socket to get SetDialogs, but accepted sockets and helpers would all need it, and forgetting one brings the box back. A single program-wide default through platform::DefaultDialogs fits better. Null dialogs then mean "use the program's", and when the program has none, the message goes to the log. I update the header comment to say so.

The test connects to a refusing port and waits for state 9. It sets the default through platform::SetDefaultDialogs and expects exactly one recorded box titled "CSocketEngine.PostSocket". I store the result of the wait before asserting and clear the default straight after, so a failure cannot leave the default set for later tests. With no default, the Error event still fires once, and the earlier recorder gains no second box.